Reading a file as a long run of small pieces is slow today. Walking over many tiny frames or chunks costs one system call per read, even when each read is only a few bytes. I want small sequential reads to be cheap, with few system calls per walk. Large reads, seeking, end-of-file behaviour and Close must keep working exactly as callers expect. Walks that stop after a few frames should also not pay for a big up-front read or allocation.

Right now TReadOnlyFile::Read hands every request straight to ReadAt at Position_ and advances by whatever comes back. ReadAt probably goes to the operating system on each call, so a frame walk doing header-sized reads costs one call per field. The fix belongs in Read. Callers should not have to build their own buffering, and ReadExact, Seek and the rest of the public surface stay the same. I keep a read-ahead window in the object: a unique_ptr byte array with its capacity, the file offset it starts at and how many valid bytes it holds.

If the requested range lies fully inside the window, Read copies from memory. Otherwise it refills from Position_. The window starts at 4 KiB and doubles on each refill up to 64 KiB. A short walk then allocates little, and a long one soon reads in big blocks. A fixed large buffer would waste reads on walks that end early. Requests of at least a quarter of the max window skip the window and go straight to ReadAt, because copying them twice gains nothing. Seek needs no change, since the in-window check is done against Position_ each time. A backward seek inside the window is still served from memory.

There are edge cases to handle. A closed file returns -1 before touching the window. A refill at end of file yields zero bytes, so Read returns 0. A refill that comes back short only returns what is left. Close must free the window and reset its fields. Tests should check byte-for-byte equality with direct reads across window boundaries, short reads at EOF, seeks back into the window, the large-read bypass, and reopening after Close.